The world-select hall test's ambience-code check only compares each sphere's ambience code with that sphere's own m_kind. That always agrees, so it proves nothing. The check should compare each sphere against the state that the progress case says it should show.

In the per-place loop, the test asserts that getAmbienceCode() equals sphere.m_kind. Both come from the same sphere, so a sphere built with the wrong kind would still pass. Just above, c.expected already holds the expected state string that `seen` is compared with. I want each sphere's ambience code checked against that string instead. I copy c.expected, strip the spaces with std::erase, and walk kPlaces by index, so character i belongs to place i. I map 'C' to kWorldComplete, 'O' to kWorldOpen and anything else to kWorldLocked.

There is one edge case. If the string is shorter than kPlaces, the places past its end default to 'L', meaning locked. This assumes the expected string lists places in kPlaces order. I should confirm that against how `seen` is built. The scale checks still key off m_kind. They stay as they are, because they test the size for a given kind, not whether the kind is right.